The edit control's persistence is written twice: once as a save routine and once as a load routine. Each must list the same fields in the same order, and the load side also carries its own version checks. Adding or reordering a field means touching both, and a mismatch corrupts saved scenes without warning. The save and load format, together with the handling of older versions, should be described once. Existing saved data must still load exactly as before.

Today TNovaEdit::SaveKind writes paused_, the window text, the font fields, color_, read_only_, align_ (only when MultiLine()), notify_handler_ and ime_mode_. LoadKind reads the same sequence back, handing the text to the window with SetText as it reads it, masks font_style_ with 0x0F, reads ime_mode_ only when version > 141, and then pushes the rest of the state into the window: SetEnabled, ApplyFont, SetBackground. Labels, sliders, gauges and cinemas are moving to a single direction-agnostic SyncKind(TSerializer&), so I'm doing the edit control the same way. One routine makes the field order impossible to drift. The version gate becomes Since{142} on ime_mode_, which is the same cutoff as version > 141. The flags use s.Flag, which should probably keep the "nonzero means 1" behaviour of the old reads.

There are two awkward spots. The text is not a member: it lives in window_. So I use a local string that is filled from window_->Text() when saving and left empty when loading. It gets serialized, and after loading it is applied with SetText. The other is post-load work. The 0x0F mask and the window updates must run only when loading, so they go behind an early return when s.Saving(). The MultiLine() condition stays around align_. A test should round-trip an edit control, both multiline and single-line, and compare the bytes with the old SaveKind output. It should also load a pre-142 stream with no ime_mode_ and confirm the later fields are not shifted, and check that stored high style bits are still masked.